The journal decides whether a run's writer is still alive from the process id and boot id in the run's open marker. That guess fails across process namespaces or when the folder is shared between machines, and a reused id can look alive. Callers must also wire each list to the run's files themselves. A failed run can leave lists writing into files the journal then cuts, and a merge of channel files cut short by a kill or power loss can lose or double a channel. Unfinished runs should be detected reliably and made whole on listing, and the folder should be private to the user.

Today `WriterAlive` reads a pid and a boot id from the open marker. It treats the writer as alive when the boot matches and `kill(pid, 0)` succeeds or fails with EPERM. A pid only means something inside one pid namespace on one machine, so a containerised writer, or a folder on a shared disk, gives wrong answers both ways. A recycled pid makes a dead run look live. I want the file itself to carry the answer. So the journal takes an exclusive `flock` on the run's file in `Begin` and keeps it for the whole run. A free lock then means the writer is gone, whatever namespace it ran in. The pid can stay in the marker as information, but nothing decides on it.

With a lock in place I can recover safely. A recovery step takes the lock without waiting and skips the run if it is held. Otherwise it cuts the zero tail and joins the channel files, while leaving the open marker so the run still shows as unfinished. Listing runs can do this on the way, so the user sees whole runs. The merge itself has to survive being cut short. Appending channel files and removing them is not atomic, so a crash between the two could append a channel twice or drop it. I'll keep the merge's progress in a small file beside the run, written beside the real name, fdatasync'd and renamed into place. Then the next merge resumes exactly where the last one stopped.

Ownership of the lists also moves into the journal. Today `Record` and the demo call `BackWithFile(journal.Fd())` or `ChannelFd`, and helpers `FollowJournal` and `EndJournal` walk the chart's series. I'd rather the journal remember every list it backs. It can then seal them all in `End` and, when the run fails, move each into memory through a new `TItemStore::LeaveFile` before it cuts or abandons the files. Without that, a list could keep writing into a mapping of a file the journal has truncated. `Follow` checks every list it holds, and `FollowList` stays for a list backed some other way. The callers switch to `journal.Back(list, channel)`, `journal.Follow()` and `journal.End()`, and the chart-level helpers go away. A list must outlive the run or be cleared first, and I'll document that. If `Back` throws, the list simply stays in memory.

On privacy, `fs::create_directories` uses default permissions. I'll make each missing folder 0700 and create journal files with O_EXCL, O_NOFOLLOW and mode 0600, opening existing ones only if they are regular files. While I'm in the store, a file-backed list should start small and double up to its step, so a near-full disk still takes a short run.

Tests should pin down several things. Recovery must leave a run alone while another descriptor holds its lock. A merge interrupted after each channel, and between append and removal, must finish with every channel present exactly once. A run that fails mid-way must move its lists into memory with their records intact. A listed unfinished run must come back cut and joined but still marked unfinished. `End` must never throw, and a run without a record must be removed.